The settings file and the secure store are read by opening whatever stands at their path and reading all of it. If something other than a plain file sits there, or the file is far larger than settings could ever be, the app still tries to read it whole. The folder is created with default permissions, and files or folders found open to others stay that way, even though they hold an account, a session and a device id. Reading should accept only a regular file of bounded size and report anything else as unreadable. Stored files and their folders should be owner-only.

Today readJsonObjectFile checks that the path exists with QFile, opens it, and calls readAll with no bound. Any failure to open is reported as "cannot be opened". writeJsonObjectFileOwnerOnly creates the parent with QDir().mkpath, so the folder gets whatever the default permissions give. Only the file itself is owner-only, and the folder never gets a look. Both JsonSettingsStore and FileSecureStore build their maps through readJsonObjectFile, so fixing the helper covers both stores.

I want the read to go through the shared readRegularFile helper, which the push inbox and the configuration loader also use now. I'll give it a cap and ask for owner-only access. That way one place decides what counts as a readable file and says why it is not: too large, not a regular file, and so on. That reason goes straight into reportUnreadableStoredFile in place of the fixed "cannot be opened". A missing file must still give an empty map with no report, so I branch on the Missing outcome first. The cap becomes a parameter rather than a hidden constant. The header gains kSettingsFileMaxBytes, and both store constructors must pass it. Before reading, I narrow the parent folder back to owner-only with narrowOwnerOnlyFolder.

On the write side, I replace mkpath with makeOwnerOnlyFolder and return false when it fails. The existing return value already tells callers the write did not happen. The header comments need to say that only a regular file within the cap is read, and that files and folders found open to others are put back.

Tests should pin down three things. A missing file gives an empty map and no report. An oversized file or a non-regular entry under the name is reported and yields an empty map. A file or folder left open to others comes back owner-only after a read.